The decompression thread's check for whether there is room to issue more records can undercount the backlog. If the dispatch thread hands a message to the handle threads while the check is taking its reading, that message's records can be missed entirely. A whole portion can then go out on top of a backlog already at the record bound. The check should never miss a message that is moving between stages.

The room check set on `decompress_pool_` builds a `BacklogSample` through `FastSample` and compares `records()` against `gate_.max_records()`. `FastSample` reads `work_thread_pool_.unfinished()` first and `dispatch_pool_.queue_count()` second, which is the later stage before the earlier one. If the dispatch thread moves a message between those two reads, or if this thread is descheduled there, the message is in neither count. So the sum can fall below the bound while the real backlog is at or above it. For the warning line that "at most once" reading is harmless. For a go/no-go decision on issuing a whole portion, it is the wrong direction.

I will not reorder `FastSample`, because its reading order means a moving message counts at most once, and its other callers probably rely on that. Instead I am adding a separate `RecordsAtLeast()` that reads the dispatch count first and then the unfinished count, and the room check will use it. A message that moves in between is then counted twice for a moment, never zero times. The check may briefly hold back a portion it could have sent, which is the safe side. Both headers need comments stating these guarantees. A test should inject a hand-off between the two reads at the bound and check that the room check reports no room.